The filter-editor tests only exercise the in-memory dataset, but the program filters a DAO table. A custom-filter value that works in memory could still be rejected or misread by DAO, for example a check column's Boolean literal. Run the per-kind custom-dialog conformance checks and the Boolean check-column test against both backends. Also cover what a user actually types into the dialog's value editor for date, spin, currency, time, calc and pick columns. After OK, the stored filter text should be in each column's own terms and should select the expected record.

Today FilterKindsTest::SetUp hard-codes Open(Backend::Memory). Every test built on it, including the parameterised FilterEditorConformance suite and CheckOnABooleanFieldStoresABooleanLiteral, runs only against the memory dataset. The program itself uses a DAO table, and that is where the dataset parses the filter text the grid hands it. Boolean literals, date and time literals and decimal points are the likeliest places where the two backends differ. So a green suite today says little about the real store.

I want the backend to be a choice made per fixture without duplicating SetUp. The simplest hook is a virtual Store() on FilterKindsTest that returns Backend::Memory by default, with SetUp calling Open(Store()). Plain TEST_F cases keep their current behaviour. A parameterised subclass overrides Store() to read its parameter. I could instead give the base fixture a Backend parameter, but then every TEST_F would have to become TEST_P. A virtual call from SetUp is fine here because SetUp runs after construction, so the override is live. A subclass derived from WithParamInterface also has GetParam() available there.

FilterEditorConformance becomes parameterised on a tuple of TKindCase and Backend, built with Combine of KindCases() and the two backends. The test body then takes the kind with std::get<0>, and the fixture needs the tuple header. The name generator has to stay unique and valid, so I append BackendName(...) to the kind's Name. I still need to check that BackendName exists in the shared fixture code and returns plain identifier characters. The Boolean check-column test moves into a small BooleanFilterTest fixture parameterised on Backend, with its own instantiation. Its body stays as it is.

Separately, nothing currently checks the path where the user types text rather than picking a value. I want one test that sets ValueEditor1's text, marks it modified as real typing would, presses OK and checks the criteria's filter text. Each editor's text has to be validated or converted before it is stored. Examples are "1.6.2024" becoming a date literal, "99,5" becoming 99.5 under the Czech decimal separator, and a time becoming a literal on the 1899-12-30 base date. A pick column keeps a quoted string. I also assert that the grid shows exactly one record, Eva's, which the fixture set to differ in every value.

That test puts several columns on the same field, since both spin and calc use Pocet. The Column helper names each column "Grid1" + field, which would collide. So I give Column an optional name argument that defaults to the old naming, and the test passes indexed names. Inside the loop I clear the filter between cases so each filter text stands alone. I use SCOPED_TRACE with the typed text so a failure says which typed text broke, though spin and calc both type "3".

I keep the typed-values test on the memory backend only. Its point is the editor-to-criteria conversion, not the store, and the conformance suite already covers both stores. The risks to watch are DAO setup cost, now that the conformance suite doubles in size, and whether DAO sorts or positions records so that First/Next still land on Jan and Eva. That ordering probably holds, but I should confirm it when running the DAO variants.